Two benchmarks each build their own "rider holding 200 W in ERG" telemetry frame, and the copies have drifted apart. The websocket fan-out benchmark never sets the power and cadence source names, while the rendering benchmark does. Their numbers therefore describe different payloads. Both should send or render one and the same frame, defined in a single place, so that their results can be compared and stay in step.

Right now this file's `sample_frame()` fills in the trainer block, the top-level power and cadence, and `has_power`. For `sources.power` and `sources.cadence` it only assigns `device` and `connected`, so the source names are left at their defaults. The rendering benchmark's `riding_frame()` sets the same trainer values but builds its sources as `{"trainer", "Simulated trainer", true}` and `{"auto", "Simulated trainer", true}`. The text that `tick` pushes to clients is probably a bit shorter than the text whose rendering cost we measure. That makes comparisons between the two benchmarks unreliable. Keeping two hand-written copies in sync has already failed once.

I'll move the frame into a small shared header in the bench directory, exposing `bench::riding_frame()`, and have both files include it and drop their local builders. A shared header beats copying the fuller version into this file, because a copy would just drift again. The `tick` loop itself doesn't change: it still builds the frame once, before timing starts. I should check which source values the shared version takes. Probably it should be the fuller one, since that is what the bridge really sends. I should also check that the bench build target picks up the new header's location. A quick check worth keeping is that `spokewire::telemetry_text(bench::riding_frame())` includes both source names.